The account commands are defined in more than one place. The names, help text and progress-step labels sit in one list. How each command runs, and whether it reports a transfer size, is decided separately by chains of string comparisons in the run loop. Adding or renaming a command means editing several places that must stay in sync, and nothing catches it when they drift apart. The goal is one definition per command that covers what --help prints, what the progress line shows, how the command runs and its transfer total. The visible behaviour of save, install, rollback and reset must not change.

Today AccountCommands() returns a static vector of AccountCommand entries with the name, a help string and a step label. RunAccount first looks each requested command up in that vector with find_if. It reports "unknown command" if the lookup fails and uses it->step for BeginStep. After that, the behaviour comes from elsewhere. An if/else chain on cmd decides the transferTotal callback. For "save" it is the size of Backup/ plus kPackageName under the game folder. For "install" it is ctl.Session().fileSize. For anything else there is none. A second chain picks SaveSet, InstallSet, or the RollBack path. On that path, whatever is not "rollback" is treated as reset. That fallthrough is the problem in small: a new name added to the table but not to the chains silently becomes a reset.

I want one table where each row holds the AccountCommand info, a run function and an optional transferTotal function. The loop then finds the row and calls through it. AccountCommands() stays the public interface, because --help presumably still reads from it. I'll build its vector from the table once, in a static initializer lambda, so the help output keeps the same order and text.

The rows need the controller, the window, the mutable TaskOptions and the game path. I'll bundle these into a small Task struct of references, built once before the loop, and give the row functions plain function pointers taking Task&. Capture-free lambdas convert to function pointers, so the table can be a const array with static storage and no std::function overhead. A map from name to std::function would also work, but it would lose the ordering that --help depends on and would need runtime construction. rollback and reset share a helper that sets options.rollBack, pushes it with SetTaskOptions and runs RollBack. The old code did exactly that, including the order of the two calls.

transferTotal stays nullptr for the rollback rows. In the loop, the std::function handed to BeginStep is set only when the row has one, so it is empty for rollback and reset just as before. The wrapper captures &task and the row pointer. Task lives across the whole loop and the table is static, so both outlive the step. Whether BeginStep keeps the callback beyond the step still needs a look, but Task lives until RunAccount returns. Install's total is read lazily through ctl.Session() when the window asks for it, which matches the old behaviour. The result is still checked with !r for "did not start" and compared to Ok afterwards. That logic is unchanged.

Edge cases are few. An unknown name still produces UsageError before any output, and the header printed outside quiet mode still prints before BeginStep. The game string is held by reference in Task, so it must not change during the loop. It doesn't in RunAccount. I'll add a header comment noting that the file holds the account command table and its run.

Tests should pin down that AccountCommands() keeps listing save, install, rollback and reset in that order with the same help and step text. They should also check that an unknown command gives the usage error, and that rollback and reset set RestoreBackup and DeleteOnly respectively. Where the window can be observed, they should confirm that only save and install supply a transfer total.